When a position lies too far ahead of the wall clock, the drop message only says that it lies "more than 300 s ahead". It does not say by how much, which clock it was compared against, or which setting sets the bound. Operators cannot tell a slightly skewed feed from a badly wrong one, and they cannot tell what to tune. The message should give the actual lead, the clock time and the setting's name.

Today FuturePositionGuard::drops fills the BQRZW0107E parameters with the vehicle, the journey ref, the time and wall clock (via FLQ::toText) and maxLeadSeconds. The text that comes out reads "lies more than 300 s ahead" and never states the real lead. I want to add the lead, write both times as ISO UTC, and name maxPositionLeadSeconds, so the line reads "lies X s ahead of lumo's clock T, more than the 300 s that maxPositionLeadSeconds allows; it is dropped." The message definition probably needs the new leadSeconds and setting fields, which still needs a look.

The tricky part is the number. The test position lies only just past the bound, less than 300.001 s ahead, so truncating or rounding to nearest would print "300" and contradict "more than 300 s". I'll compute the lead in nanoseconds, round up to the millisecond, and trim trailing zeros. The test should pin the exact full text, including "300.001", and print the last log record when it fails so a mismatch is easy to read.